An instalment plan currently accepts any total, however large, as long as it is not zero. The record card does the same with any non-zero amount. A huge total or amount can make the reports' sums overflow. The instalment entry should refuse a total beyond the largest amount a single record may carry, in either sign, and so should the record card. Each refusal should show the same warning and put the focus on the amount field.

The schedule's compute checks its input in a fixed order: count below one, zero amount, first due date, count above MaxCount, then the rule of the due dates, the instalments' size and the dates. Nothing bounds the total's size. The plan's rows add up to the total exactly, so the reports, which sum whole ledgers, take in the whole total. A plan total therefore needs the same bound as one record's amount. I add a Stop::AmountTooLarge value to the Stop enum and check the bound right after the zero check, using the same AmountLimit::allows that the record card uses. That keeps one limit and one refusal text, AmountLimit::refusal(), and avoids a separate constant. The header comment on check order gets updated, and the entry form maps the new stop to that warning on TUTAR.

Tests should cover several cases. Exactly the largest amount must pass, and a cent more must be refused. A negative total past the limit must be refused. The maximum qint64 Money must be refused. Count is still checked before the amount. The form needs cases for large typed totals, and a check that the largest total split three ways is saved.